Today a file's signature is computed even when the file cannot be read whole. If it cannot be opened, or is cut short or changed during the scan, the failure is logged and the MD5 of whatever was read, possibly nothing, is still returned. That partial digest can match files the file is not equal to, which produces false duplicates. A file that cannot be read completely, or that no longer has the size it was listed with, should get no signature at all, and a clear warning should say why.

Right now ComputeFileSignature returns a plain string. HashFileThroughViews opens the path and takes its size from the open file. It maps 64 KiB views one at a time and returns early when the file is empty or cannot be opened. When the mapping fails it logs an error and returns, and when a view fails it logs an error and breaks out of the loop. Whatever got into the MD5 context still becomes the digest, so an unreadable file signs as the empty digest and a truncated one signs as its prefix. The fix is for the result to say whether the read was whole. I'll make ComputeFileSignature return an optional string and HashFileThroughViews return a bool. The caller will pass the size the file was listed with. If the open file's size differs from it, that is "File changed during the scan" with a "Listed with … bytes, now … bytes" comment. A failed open or read is "Can not open this file". LogFileChanged and SizeChange are exposed because other code, such as the size store's check of a stored file, needs the same wording.

I'll also add an overload that takes an already open ReadOnlyFile, so a caller that has opened and checked the file can hash that same descriptor. I'm replacing mapped views with positional reads into a 64 KiB buffer. A read can report failure through errno, whereas a mapping that shrinks underneath us cannot report it cleanly. For files of at least four blocks I'll add a sequential-read hint. Progress and event pumping stay once per block.

Tests need to call with a size. An empty file must still give the empty digest with no log and no pumps. Files of 64 KiB and 64 KiB plus one byte must still show the same progress steps. A size mismatch should give no signature. Every caller of ComputeFileSignature has to deal with getting none back.